When the set proposal decides whether a crease between two sets is real or false, it judges how far the surface turns only by the module's own polygon normals. What a person sees is the host's shading, which uses Newell normals. Joins can therefore disagree with the visible surface. The join step should judge a visible turn by the host's shaded normals and judge what the module does with it by the module's normals.

Today `JoinSetsAcrossFalseCreases` takes the mesh, the `ModuleNeighbourhood` and the `PolygonEdges`. Its only notion of a polygon's direction is the module's normals. For a non-planar polygon, or one where the module's normal drifts from the Newell normal the host shades with, the turn measured at an edge is not the turn a person sees. Sets then get joined or kept apart against what is on screen.

I am bundling the neighbourhood, the edges and a per-polygon vector of shaded normals into one small view struct, rather than adding a fifth loose parameter. The call site in `ProposeSetsFromShape` passes `model.module`, `model.edges` and `model.normal` in the new brace form. I take `model.normal` to be the Newell normals, and that still needs checking. The struct holds references, so it must not outlive the model, and it is only built at the call.

The join code itself changes too. Corner checks such as `takesIn`, `takeInAlike` and `steepestInSetAt` still read the module's normals. `MostPasses` goes from 4 to 6. A test should pin a case with a warped polygon, where the shaded turn and the module's turn fall on opposite sides of the threshold.